When a cursor is reopened and fetched again with array fetches, the last short batch reports the wrong number of rows, because it is measured against the previous open's rows. Each batch's row count must be correct on every open.

In `open_query` I open the cursor, bail out on a negative `sqlcode`, then zero `errinfo.rowcount` and set `CURSOR_OPEN`. The fetch path now keeps the runtime's cumulative FETCH count in the slot behind the column array. It measures a short or final batch as `sqlerrd[2]` less the count stored before the FETCH. The runtime's count restarts with each OPEN, but the stored count survives a reopen. Without a reset, the first batch after reopening is computed against the last open's total, which gives a wrong or negative row count.

So I zero the stored count right after a successful `open_cursor`, through `fetched_rows`. It returns nullptr when there is no column array, and then the fetch side falls back to `rowsdone`, so the null check is enough. I reset only after the error check, so a failed open leaves the slot alone. A test should reopen a cursor, run single-row fetches and then array fetches until a short last batch, and check that batch's count on both opens.